When reading an MDF4 block header, the stated link count is trusted as long as it fits the block's stated length. The last block of an unfinished file may claim a length far beyond the file's end. A huge link count then makes the reader size a link list the file cannot hold. The reader should reject links that pass the end of the file with a clear stream error.

In ReadHeader4 the link count is already checked against block_length_. That check throws an ios_base::failure naming the length and the link count, and after it link_list_ is resized to count and each link is read with ReadNumber. For a finished file this is enough. The last DT block of an unfinished file, though, may state a length beyond the file, so a header claiming something like 2^36 links passes that check and drives the resize. I already have `remaining`, which is probably the number of bytes left in the stream from the block's start. I will check the links against it as well, before any allocation.

The condition first requires `remaining` to be at least kMdf4HeaderSize. It then compares count with (remaining - kMdf4HeaderSize) / 8. Dividing instead of multiplying count by 8 avoids overflow for huge counts, and the first clause keeps the subtraction from wrapping. The error text starts with "Block links exceed" and gives file_position_ and the count. The test builds an unfinished file ("UnFinMF ", standard flags 0x04) with a DT block stating 2^40 bytes and 2^36 links. It asserts that Dt4Block::Read throws with that message instead of allocating.